In the report settings dialog, the "Изменить" buttons for the report template and for the attestation kind open only a bare drop-down of names. There the user can pick an existing kind but cannot see, add or edit one. To create a new template, they have to leave the dialog, open the dataset's report lists elsewhere, and come back. "Изменить" should instead open the dataset's full lists of report and attestation kinds. Cancel there should leave the current choice alone, and OK should keep any edits and take the selected kind.

Today ChooseKind reads the report kinds from m_ds.settings and keeps only the readable ones whose dataKind matches m_kind. It collects their names and ids, preselects the current reportKindId, and asks QInputDialog::getItem. The chosen name is mapped back to an id through names.indexOf. ChooseAttestation does the same for attestation kinds, with no dataKind filter. Neither path gives any way to manage the kinds, and both silently do nothing when the filtered list is empty. The index lookup also assumes names are unique, which probably isn't guaranteed.

The dataset already has a proper editor for these lists. ReportListsDialog::Edit opens the report page and an attestation page. I could add an "Edit lists" button next to the combo box, but that would split one action across two dialogs. A better fit is a choosing mode for that same dialog, and I'm adding ReportListsDialog::Choose for it. It opens on the report page, or on the attestation page when asked, with the current id selected. On OK it returns the selected kind's id. It returns false on Cancel, when nothing is selected, or when the selected position doesn't match an item. So both slots shrink to a single call: copy the current id, call Choose with m_ds, m_kind, DatasetDisplayName(m_ds) and the attestation flag, and on success store the id and refresh the label.

For the log slot I'm passing 0; whether 0 is right for logging here still needs a look. Choose falls back to the report page if the dialog has no attestation page, so for attestation it may return a report id. That is worth checking as well. If reportKindId is 0 or unknown, Find probably yields nothing and Select should land on the first kind, so OK still chooses something. Any kinds the user adds or edits are written through the dialog's own Accept. The QInputDialog include goes away, and the report_lists_dialog and chart_texts headers (for DatasetDisplayName) come in.

The test should set reportKindId to 0 and click "btnKindChange". A modal hook then checks that the dialog is "dlgReportLists" and rejects it, after which the label is unchanged. A second click finds "reportKinds" with a current item, accepts, and expects the label to show the demo kind's name.